The websocket RPC client peer tests, and several other test sources, no longer match the project's formatting style. Many lines run past the column limit: long `EXPECT_EQ` and `ASSERT_TRUE(peer.Send(...))` calls, the lambdas in the refused-upgrade case table, and a one-line `for` loop. Other statements are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree therefore produces noise, and real edits get buried in it. Please bring these files into line with the formatter's output without changing what any test checks, so that future diffs show only real changes.

This is a style-only job. The tests in this file drive `Aria2Service` against a `WsTestPeer`. They check the upgrade request byte for byte, feed crafted frames, and assert on result codes, and none of that logic needs to change. What is wrong is the layout. Several statements run well past the column limit. The expected-request `EXPECT_EQ` is wrapped with its string concatenation indented under the first argument, which is not how the formatter lays it out when the first argument fits on the opening line. The `cases[]` table in `RefusedUpgradeAnswersCloseAndRetry` has three entries whose lambdas are far too wide to sit on one line.

The reason to act now is that a formatter pass over the test tree rewrites these lines. Until the files match, every unrelated edit picks up whitespace churn, and reviewers have to separate the two kinds of change by hand. The other test files are in the same state: the HTTP test server, the FAT32 formatting tests, the aria2 service tests with their unsorted includes and one-line multi-statement lambdas, and the recovery config tool test. They should all be reformatted together so the tree is consistent in one step.

I want the formatter's own output, not hand-tuned wrapping. Re-wrapping by eye would only produce a new layout that the next formatter run disagrees with. The point is a fixed point: running the tool again should change nothing. For the same reason I am not splitting the long strings into named locals or helpers to make them fit. That would change the test code itself, and the request is layout only.

The risky part is the string literals, because the formatter only moves tokens. Adjacent literal concatenation, such as the `Authorization:` header line followed by the `Connection: upgrade` line, must stay exactly as it is. The `+` chains building JSON frames around `id` must keep their order. The expected upgrade request has to stay the same sequence of bytes. The header order, the `\r\n` separators, and the trailing blank line all matter, because the test compares the whole request. The encoded `Authorization` value is an opaque literal and must not be touched. The final partial text frame and the `0x2` frame in that `ASSERT_TRUE` now sit on one line, but it must still send both frames in the same `Send` call. The `for` loop over `ids` gains a line break before its body, and it needs to stay a single-statement body with no braces that could change its scope. In the aria2 service file, the lambdas passed to `WaitFor` become multi-line blocks, and they must still return the same condition.

The case-table lambdas in the refused-upgrade test capture `this` in the "not HTTP/1." entry and call `AnswerHeader`. Reformatting keeps that capture and the `substr(std::strlen(...))` expression as they are, so each case still answers with the same bytes. Include reordering in the service test is safe only if no header depends on being included after another. The sorted order puts `random_bytes.h` and `support/loopback_listener.h` in different positions, so that file needs a build to confirm it still compiles.

I do not need a new test. The existing ones are the check: they must build and pass exactly as before, and a second formatter run must report no changes. If possible I would also run a formatting check in CI, so that the files cannot drift away from the style again.